The session fuzz target rebuilds its whole world before every input. It empties the root, work and scratch directories, deletes both log files and rewrites every data file and the access list. It also creates fresh service and server logs for each session. That is a lot of fixed work on every input, and it slows the fuzzer. I want the world built once, and each input to leave no trace for the next. An input must still behave the same in any process and after any other input, and libFuzzer must not report growing logs as leaks.

Today `SessionWorld::Reset(restricted)` runs at the start of every `RunFuzzedSession`. It clears three directories, removes the two log files and recreates `ann/notes.txt`, `memo.txt`, the users file and the files file. It then writes or removes the access list. After that the function constructs a `ServiceLog` and a `ServerLog` scoped to the one session, and those logs are written out when it ends. The comment explains why: records kept across inputs look like leaks to libFuzzer and force a full leak scan. The cost is that every input pays for rebuilding the tree and for starting the logs' writers.

My plan is to build the tree once in the `SessionWorld` constructor and snapshot it. After each session I undo only what the session wrote. `JailSaveCalls` already sees every save the session makes, so I can take those written paths from the jail and hand them to the snapshot to restore. That touches a few files per input instead of the whole tree. I prefer this to keeping `Reset` and making it cheaper, because any reset has to know every file a session might touch. The jail already knows that.

The access list is the one file that differs between inputs, so it stays outside the snapshot. I keep its wanted contents in a held file object. An unrestricted input removes the file and ignores a missing one. A restricted input rewrites it only when it is no longer intact, which catches a previous session having altered it. The existing `FuzzCheck` on `IsRestricted()` still tells me whether that logic holds.

For the logs, I keep one service log and one server log for the whole run, so their writer threads start once. Each log keeps only its newest record. An input then frees as many records as it adds, so nothing grows and nothing reads as a leak. I make them a function-local static in `FuzzSession`, created after the world, so they are destroyed before it. `RunFuzzedSession` then takes the logs as parameters instead of owning them.

The seed generator depends on this change. It reads the users and files data files after a recorded session, but with restore in place those files would already be reverted when `Record` returns. So `RunFuzzedSession` gets an optional `inspect` callback that runs after the session object is destroyed but before the restore. I scope the `FileSession` in its own block so its writes are finished by the time `inspect` looks. The seed generator needs its own static pair of logs, saved explicitly after each recorded session, since those files seed the log target.

Tests should pin down four things. Running an input twice, or after an unrelated input, must produce the same behaviour and leave the tree exactly as built. A restricted input following an unrestricted one must find the access list back in place, and the reverse must find it gone. The seed recorder must capture the data files as the session left them, not as they were restored. A long fuzzing run should show no leak reports coming from the logs.